Every test that drives one of the command-line tools (zv-shm, zv-index, zv-users, zv-msg and the door test) carries its own hand-written code for finding the binary beside the test program, launching it and collecting its exit status and output. The zv-shm tests go through a shell and write stderr to a fixed file under /tmp. These copies differ in small ways and are easy to get wrong. The tool tests should share one way of running a built tool and capturing status, stdout and stderr, and should behave the same as they do today.

In this file, `zv_shm` finds `zv-shm` by reading `/proc/self/exe` into a `PATH_MAX` buffer and taking its directory. It pastes that path and the raw argument string into a shell command, with stderr redirected to `/tmp/zv-shm-err.<pid>`, and runs it through `popen`. It reads stdout from the pipe, gets the status from `pclose`, reads the temp file back into `err` and removes it. A signal death is reported as -1. The shell splits the arguments, so quoting depends on what callers pass. If popen fails, `p` is never checked.

The other tool tests already use fork/pipe/execv with an argument vector, each with its own copy. I am moving that into a shared `run_tool.h` that offers `zvtest::run_tool(name, args)`, `tool_path`, `bin_dir` and a `Captured` result with `status`, `out` and `err`. This file will alias `run_result` to `Captured` so the tests themselves stay unchanged. `zv_shm` keeps taking one string and splits it on whitespace with an `istringstream` into words. That matches shell word-splitting only as long as callers pass no quotes or shell metacharacters, so I need to check the existing call sites for that. Signal exits probably move from -1 to the shared convention of 128 plus the signal number. That only matters if a test compares the status to -1, which I also need to check. The climits, cstdio, sys/wait and unistd includes can go here. sstream and vector come in.

The zv-index, zv-users and zv-msg tests drop their private runners and use the shared helper. The door test changes in the same way: it takes the fork/wait, directory and file helpers from shared code as well. The existing zv-shm tests should pass unchanged, including the check for a one-line error and a non-zero exit. That confirms stderr is still captured separately from stdout.